The system parameter page describes every control by a raw register address in several parallel tables, with floats and the buzzer bit handled by hand and a local wrapper to merge the two system blocks. Its buttons and combos are looked up by numeric control IDs. This duplicates what the block catalogue already knows and differs from how the other parameter pages are moving. I want the page to name each control's field by its catalogue name and use the shared page field handling. Display, validation order and written registers must stay the same, so this page stays consistent and is cheaper to maintain.

Today the page carries two tables. kLists pairs eight combo IDs with registers 0x0080 to 0x0085, 0x009A and 0x009B. kFields pairs ten edits with registers and an isFloat flag. The buzzer checkbox sits apart as kBuzzerOff, tied to bit 0 of 0x0099. SSysImage wraps SystemBlockA and SystemBlockB so a register can be looked up without saying which block holds it. SysValuesFromBlocks, SysBlocksFromValues and SysValueIds each loop over both tables and then add the buzzer by hand. The constructor and both slots find the read and configure buttons and the two type combos through FindCtrl with numeric IDs.

The catalogue already knows each field's block, scale, digits, list texts and storage, so the raw addresses here add nothing. They are also where mistakes hide: a wrong address in one table makes the page silently show and write the wrong register. The comm, motor and reciprocate pages are moving to one table of SFieldCtrl entries keyed by catalogue names, handled by the shared helpers in PageFields.h. I want this page to use the same pattern rather than keep a private image type.

So I make one kFields table of SFieldCtrl. It lists the combos first, in their old order, then the edits in their old order, then 1120 as "system-b.buzzer_alarm_disabled". The two float fields, pulse ratio and analog adjustment k, get 6 digits, which matches what "%f" printed. SysValuesFromBlocks becomes ShowFields(kFields, false, a, b). SysValueIds becomes FieldIds(kFields). SysBlocksFromValues fills zeroed local blocks through TakeFields with CPageRegs(a, b) and copies them out only when there is no problem. The old code also returned early without touching the outputs, so that behaviour holds. Keeping the lists first matters: a list without a selection still has to be the first refusal. I keep kAnalogLow, kAnalogHigh and kLogicThreshold as names because AnalogRangeDefaults and LogicThresholdDefault still need them. The remaining IDs become literals in the table. For the buttons and combos I use the generated members btnRead, btnConfigure, cmbAnalogType and cmbLogicLevel, since the Ui object is already there. That only works if the form uses those object names, so the ui file needs a look.

Some edge cases need checking. Register 0x008F has no field and must still be written as 0. Starting from zeroed blocks covers that, as long as TakeFields touches only the listed fields. The buzzer used to read bit 0 as "1" or "0" and write exactly 1 or 0. That only carries over if the catalogue defines buzzer_alarm_disabled as a single-bit flag ticked at 1, so I need to confirm its definition. Stall stop time in tenths and adjustment b in signed thousandths now rely on the catalogue digits, which the old ScaledText path also used.

With nothing here using the catalogue or format headers directly, the includes of driver/Catalogue.h and driver/Format.h go away. PageFields.h stays. FillLists now takes the full table and should fill only the entries that are lists. That needs a check in PageFields, along with whether it can tell the combos from the edits by field type.

A test should round-trip known SystemBlockA and SystemBlockB contents through SysValuesFromBlocks and SysBlocksFromValues and get identical blocks, with 0x008F at 0. It should check that the two floats show in "%f" form, that the buzzer shows "1" exactly when bit 0 is set, and that SysValueIds returns the same IDs in the same order as before. It should also check that an unselected combo is the refusal reported, even when an edit is bad too.